When a literal search runs with the shard files read through descriptors and no gram-list cache, each trigram is looked up on its own. Each lookup walks the shard's map and reads a list length with a separate small read, and the weighing leaves the long lists of the kept trigrams in the mapping, where decoding them page-faults across scattered parts of the postings. That costs many reads and faults per query. The trigrams should be looked up together, with neighbouring list lengths fetched in one read and the kept lists copied in one read each. The results and the damage reported must stay exactly what one-at-a-time lookups give.

Today `gram_candidates` builds a `Weighted` for every trigram and calls `look_up` on it. For each shard, `look_up` calls `gram_postings` or `gram_postings_any_case` with the shard's descriptor when there is one. Each call walks the shard's map on its own, and each list length costs its own `read_some` through the descriptor. Trigrams in one literal often have posting lists near each other in POSTINGS, so much of that reading is repeated. After weighing, `ws` is cut to `kMaxLiteralGrams`. The bodies of the kept lists that did not fit the read-ahead still point into the mapping, and decoding them faults in pages scattered across the section.

I am splitting the lookup into three steps on the shard: `find_grams`, `read_gram_lists` and `take_gram_lists`. When `files` is non-empty and `cache` is null, I run `find_grams` for every shard over all the trigrams' bytes first. That does every walk of the map and reads nothing. One constraint matters: a literal stops at the first trigram no shard holds, and one-by-one lookups never touch the trigrams after it, so they record no damage for them. So I find the first index `k` whose range `begin(k)..ends[k]` is empty in every shard's result, and read lists only for the first `k + 1` grams. That way the lengths past that point are never read and their damage is never recorded. `take_gram_lists` then gives gram `gi` its bodies and records the damage in the order a one-gram lookup would. In `look_up` I pick that path with a `found` index on `Weighted`, set to `gi` only when the together results exist.

With a cache I keep the old path. There `cache->get` may answer many grams, and looking them all up ahead of time would do work the cache already saves. Without descriptors there is nothing to batch. Once `ws` is trimmed, I pass every kept list's body through `copied_list`, which reads it through the descriptor into room the descriptor keeps. `copied_list` returns the view unchanged when the body is not in the mapping, is longer than copying is worth, or the read comes up short. Grams that were weighed without lists still get `look_up` later. I reset their `found` to `SIZE_MAX` before that call, so they take the ordinary path and do not take from the batch a second time.

On the shard side, `payload_list` has to be refactored so the length-and-body logic (`list_at`) can be shared with the batched read. `GramLists` has to carry the offsets, the per-gram ends, the read lists and the per-gram damage. `ShardDescriptor` needs `kept_room` so copied bodies outlive the next `room()` call.

The test should check, for a set of keys out of map order with absent keys mixed in, that taking gram `i` after `read_gram_lists` gives the same bodies, in the same order, as `gram_postings`/`gram_postings_any_case`, both by case and in any case. It should also check that the recorded damage matches. It should cover counts equal to all keys and a short prefix, and files that are intact, removed, with damaged list lengths, with a damaged map version, or cut short.